The five binary operators (+, -, *, /, ^) are spelled out separately in the evaluator, in the infix-to-postfix converter's character classes and transition table, and in the search code that decides whether an entry holds an operation. Adding or changing an operator means editing all of these by hand and keeping them in step, and it is easy to miss one. I want each operator described once, with its symbol, its rule, whether it can also stand as a sign, and its special zero-exponent result, and every part of the engine to follow that single description. Results must stay exactly as they are now, and so must the speed of the arithmetic fast path.

Today the evaluator knows its operators through several pieces that must agree with each other. `IsOperator` lists the five symbols. `Add`, `Subtract`, `Multiply`, `Divide` and `RaiseByNonzero` hold the rules, and `Combine` switches on the character to pick one. `ArithmeticOnDoubles` switches again to instantiate `CombineDoubles<Rule>` for the four operators that always give a double. `BinaryBeyondDoubles` tests `op == '^'` itself, both for the double-only power path and for the rule that a zero exponent pushes the 16-bit integer 1. The converter has its own `Minus`, `Plus` and `MulDivPow` classes, and the search code's `HoldsOperation` has its own list of symbols. None of them is wrong, but each new operator would touch every one.

I am going to describe each operator as a row in a shared operator table. A row holds the symbol, an `apply` on two doubles that returns an optional double, a `zeroGivesOne` flag, and its sign use. Alongside the table go a lookup from a character to its row and a count of rows. The arithmetic helpers, `SquaresExactly` and probably `Checked`'s uses leave this file for the rows. In the evaluator, `Step` asks `OperatorOf(c)` for the row instead of calling `IsOperator`, and it hands the row to `BinaryBeyondDoubles`. `Combine` takes the row and returns a `TaggedValue`, so the zero-exponent integer 1 comes out of the same place as every other result and no longer needs a special case at the call site.

The hot path is the real constraint. The obvious generic version passes `row.apply` as a function pointer into `CombineDoubles`. That is an indirect call on every arithmetic step, and the run exists to keep the stack in registers. Instead I make `CombineDoubles` take any callable. `ArithmeticOnDoubles` expands a fold over an index sequence of the rows, and each matching row gets a lambda that calls `kOperators[Row].apply` on a constexpr element. The symbol tests should collapse into a switch with each rule inlined, as the old hand-written switch did. Rows with `zeroGivesOne` are skipped there, just as `^` was, because their result is not always a double. Only the slow path in `BinaryBeyondDoubles` calls through the pointer, and that path already pauses the run.

Edge cases need care. In `BinaryBeyondDoubles`, the double-only path now runs when both tops are doubles and the row does not turn a zero right operand into 1. For `^` that is the old `exponent != 0` test. Otherwise both operands are popped and `Combine` decides, so a zero exponent still gives 1 whatever the base's kind. The `b == 0` comparison also catches -0, for the power as it does for division. Division by zero and a negative base with a fractional exponent must still be domain failures, and squaring must still take the exact shortcut.

The other users have to follow. The converter builds its character classes from the rows, splitting operators into ones that can also be a sign and ones that cannot. That drops a class column from the transition table, and the `Sign` action reads from the row whether to push a unary minus or nothing. `HoldsOperation` uses `IsOperator` and `SignUseOf` instead of its own list. I also point the register comments at the shared engine README rule.

Tests should pin behaviour, not structure. Each operator needs the same values on doubles, including the digit-fused form. Division by 0 and by -0 must fail. `x^0` must give the integer 1 for double and non-double bases. A negative base with a fractional exponent must fail, and exact squares must be unchanged. The converter must accept and reject the same sign and operator sequences, and `HoldsOperation` must give the same answers.